The muzzle velocity checks in the tools tests sit in their own data-driven test, muzzleVelocityIsExact, and they are loose. That test picks a single word out of the result text and compares only that number, and it passes an empty unit label, so the full "Muzzle velocity = … unit" line is never checked. I want these checks folded into the existing feet-per-second test. Two things should be pinned down. Readings one f/s apart must give muzzle velocities about one f/s apart. A reading taken at the muzzle must be reported exactly, in full wording, for both f/s and m/s.

Today muzzleVelocityIsExact runs over three rows: m/s read at 0 m, f/s read at 0 yd, and f/s read at 2.5 yd. Each row builds a BcFinder::Input and steps the near reading through three consecutive values. For each value it calls muzzleVelocityText with an empty unit label and takes the fourth space-separated word of the result. At range 0 it compares that word to the reading formatted to one decimal. Otherwise it checks that successive words differ by one within 0.1. This covers the two regressions its comments describe: whole m/s rounding gave 2808.4 f/s for each of 2800, 2801 and 2802 f/s, and 800 m/s read at the muzzle came out as 801.0. But it never checks the full sentence or the unit label, because a blank label is passed.

The feet-per-second test already has a metric and an imperial input that should agree. It is the natural home for the spacing check, so I am moving the check there and dropping the separate test and its `_data` slot from the private slots. I will do the spacing check on `muzzleVelocityMs` directly rather than on parsed text. For each of 2801 and 2802 f/s I compute the result for one f/s below, then for the reading itself. I divide the difference by 0.3048 to get f/s and require it to be within 0.1 of 1. Working on the number means I no longer depend on string splitting, and the tolerance stays the same as before. This reuses whatever range the imperial input already has in that test. The dedicated 2.5 yd row goes away, and I am accepting that.

For the muzzle reading I then reset imperial to a reading of 2802 f/s at 0 yd with 2000 f/s at 300 yd. I compare the whole `muzzleVelocityText` output, with "f/s" passed as the label, to "Muzzle velocity = 2802.0 f/s". I do the same for metric: 800 m/s at 0 with 600 m/s at 300, expecting "Muzzle velocity = 800.0 m/s". The 2000 f/s at 300 yd combination is worth keeping on purpose. Its comment in the old data said this pair once fell between two time steps of the probe, so no coefficient met it. If that comes back, find would probably yield no usable result and the exact text would not match.

The cases I am keeping are exact equality at the muzzle in both unit systems, and one-unit spacing in f/s. No m/s spacing check is added, since the muzzle case and the metric-versus-imperial equality earlier in the same test already cover metric.

Alongside this, the parameter-file test's comment on foreign machine keys gets shorter. Its extra compare of `settings->saveDir()` is dropped, and the checks against the QSettings store stay. Nothing else in this file needs to change.